The titles lookup builds a list of per-row structs, each holding seven separately allocated texts, for every title that matches. The window then copies each row, cell by cell, into the report lines the grid displays. On a large cedente this means two full passes and many small allocations per title, and memory for the whole result is held twice. The lookup should hand back the grid's lines directly, with the column order documented in the header. The grid should show them as they are, and callers and tests should still be able to read any cell by column.

Today ConsultaTitulosLista returns a QList<LinhaConsulta>. LinhaConsulta is a struct of seven QStrings (payer, seu número, nosso número, value, due date, situation, responsible), declared relocatable so the list can grow by moving them. frmConsultaTitulos::exibeConsulta reserves room in a Relatorio's lines and calls inclui once per struct with the same seven fields. Every cell is therefore a heap string first, and then copied into the report's storage. The intermediate list serves no purpose beyond that copy. The window, the test and possibly the bulk deletion are its readers. I have not checked the deletion path yet, so that still needs a look.

I'll make the lookup return LinhasRelatorio itself. I'll replace the struct with a ColunaConsulta enum that names the columns in grid order, so callers index cells with int(ColunaConsulta::X) through celula(). The alternative would be to keep the struct and only speed up the conversion, but that still materialises every cell twice. Writing straight into the lines' single block removes the per-cell strings altogether. The Q_DECLARE_TYPEINFO and the namespace break around it then go away. The header also needs the include for the report type.

In the implementation, NossoNumeroExibido currently builds its result with trimmed, left, right and rightJustified, each allocating. I'll factor it into a helper that composes into a reusable QVarLengthArray buffer and returns a view. The public NossoNumeroExibido keeps its signature by converting that view to a string. The four prefixes get computed once in a static table. The edge cases stay as they are: stored numbers longer than 15 characters get a hyphen before the last digit, and shorter ones are zero-padded to 15 after the prefix and slash. The " " placeholder for a missing responsible becomes a single reused string. On the window side, exibeConsulta takes the lines by value and moves them into the report. The enum-based column constants for name and seu número now come from ColunaConsulta. The empty-result message is checked on m_lista.linhas, because the local list no longer exists.

The tests should pin the column order: comparing a whole line against the expected seven texts catches any reordering. They should also keep the per-cell checks for C/APRES., À VISTA, the situations, the "1.234,56" value and "AVALISTA UM". The seusNumeros helper should read the seu número column, so the ordering tests stay unchanged.